The dialler opens its modem port on its own, directly against the POSIX serial implementation. Tests have to inject a separate port double, and the way it gets ports differs from the rest of the GUI code. It should open its port through the shared system services. Then the usual recording services cover it in tests, and the real behaviour stays the same.

Right now TTelefon holds an ISerialPort for its whole lifetime. The default constructor builds a TPosixSerialPort, and a second constructor takes an injected port, which the tests fill with their own RecordingPort. openPort closes and reopens that same object by name. sendCommand checks IsOpen, and closePort calls Close. This keeps the dialler off the system services that other GUI code goes through, so tests need a one-off double.

I'll drop both constructors, default the class, and let openPort ask SystemServices().OpenSerialPort(name, 0) for a fresh port each time. A baud of 0 keeps the port's existing serial settings. A null result means busy, and it still feeds the Abort/Retry loop. port_ becomes null while the port is closed, so closePort just resets it and sendCommand checks for non-null. Since the class owns a unique_ptr, copying makes no sense, so I'll delete copy. The tests should subclass the recording services to fail a set number of opens. They should then check the ordered log: which ports were opened, each busy attempt, and the exact bytes written.